The answer-parsing code reads a number after "=" in two separate copies: once in the public ParseAnswerValue and again inline in IsUnreadableActual. The header also exposes more than callers need. I want a single shared way to read a finite number, and a smaller interface that keeps the same behaviour.

Right now ParseAnswerValue copies the text so it is null-terminated and calls strtod on it. It returns 0.0 when nothing is consumed or when the result is not finite. IsUnreadableActual repeats the same copy-and-strtod steps inline and returns true under the same two conditions. So two places hold one rule, "a finite number at the start, read as %lf reads it", and they could drift apart. ParseAnswerValue is also in the header, although MergeAnswerLine is probably its only real user. That still needs a check before I drop the declaration.

I'll put one file-local helper in an anonymous namespace that returns std::optional<double>. It should return nothing when there is no number or the value is not finite. MergeAnswerLine will use value_or(0.0), and IsUnreadableActual will negate the optional. Returning a sentinel 0.0 would not work, because IsUnreadableActual must tell a real 0 apart from an unreadable value. MergeAnswerLine's header comment takes over the value rules. Tests should pin down that "inf", "nan", overflow and non-numeric text store 0.0, that leading blanks are skipped, and that an ActualX of "0" is readable.